The colour and geometry names (Rgb, Bounds, the colors palette, and probably other design values such as kDetectePorts) are picked up unqualified in the form-2 design constants, the status light, the port selection code and the widget tests. They need to be reached through their own design namespace. That stops them crowding every scope that uses them and makes it clear at each use where a design value comes from.

Today the form2 constants refer to Rgb, Bounds and colors::… bare. Examples are kBackground, kProgressBounds, the bar colours, and the white font colour inside kLabel1 and kLabel2. That only compiles because those names are visible without qualification in namespace form2. Once they sit in a design namespace and are no longer pulled in wholesale, each use has to say design::Rgb, design::Bounds, design::colors::Gray and so on. I could bring them back with a using-directive at the top of each file. That would undo the point of the move, so I qualify every use explicitly. FontSpec stays unqualified here, as it does in the other users. I leave it alone for now.

The same qualification has to reach the other users. TSerialCustomStatusLight's defaults, accessors and setBounds need it, and so do PortSelection's combo, light and label designs. kDetectePorts moves with the others and also becomes design::kDetectePorts there. The widget tests compare pixels against design::colors values. Nothing here alters a value, bound or colour. The tests should keep passing unchanged in meaning: the progress bar colours in proportion, and the graphic control's painted pixels and transparent glyph.